Race inputs are not recorded anywhere today. The lap counters' keys, the decoder's bytes and the race director's buttons all go straight to the race engine, so when a session dies mid-race nothing is left to rebuild the race from. We want every input of a race written to a race journal as it arrives, from the live panel and from scripted runs alike. It must also be possible to replay a journal and stop at a chosen moment, so a race can be resumed or examined from any point.

Today runRaces has its own private deliver function. It looks at a ScriptEvent's kind and does one of three things. It feeds each character of a Key event to engine.manualKey. It hands Decoder bytes to the DecoderInput. For an Action it maps the action name to the matching engine click handler. It works out "pause" and "resume" from whether the panel's pauseCaption still reads "Stop &Countdown". The live panel widget does the same mapping a second time, calling the engine's handlers straight from its buttons. So there are two paths for inputs, and neither one records anything.

I want one path for every input, shared by the live session and the script runner, that writes each input to the journal before acting on it. A new RaceInputs class does this. The panel and Session will route through it. Here I drop the local deliver, build a RaceInputs over the engine and decoder, attach the JournalWriter through setJournal, and call inputs.deliver for each event. Leaving the local switch in place and journaling beside it would keep two copies of the pause/resume caption logic, and they would drift apart. journal and haltAtMs become extra parameters of runRaces. The header's declaration will need the same change, and it probably needs defaults so existing callers still compile.

haltAtMs lets a replay stop at a chosen moment. When it is non-negative, the loop halts only if no script event remains at or before that time and no scheduled callback is due at or before it. At that point it sets result.halted and returns. Events or timers exactly at haltAtMs still run, because the comparisons are strictly greater-than. A negative value means never halt.

The optional RunObserver gets before and after callbacks with the event index. I now increment next after delivery, so both callbacks see the same index. RaceRunResult needs a halted field.

Tests should check four things. A scripted run writes the same journal as the live inputs would. Halting at a time between events stops with halted set and the later events undelivered. An event exactly at haltAtMs is still delivered. The observer sees matching indices for before and after.